LoadCatalog on the data manager does nothing useful today. It returns E_NOTIMPL and fires one error event, so a catalog made by CreateCatalog stays empty. We need it to fill DTED and RPF catalogs from a folder tree. DTED cells should be loaded with their elevation statistics. RPF frames come from each A.TOC, and a referenced RPF catalog should also keep track of its product series. A bad file should be reported by name while the rest still loads. Progress should be reported, the caller should be able to cancel, and loading the same folder twice should not add duplicate rows. VPF can stay unsupported.

Right now the header says plainly that adding data from a folder is not offered. LoadCatalog returns E_NOTIMPL and raises one type-100 event, so callers that count error events do not mistake it for a clean run. ITrackCancel is only forward-declared, because only a pointer to it is used. The DTED schema has just DTED_TYPE, NAME and FULL_NAME. The referenced RPF kind makes the same single catalog table as plain RPF, so a referenced catalog has nowhere to record which product series it holds.

I'm going to implement the load for DTED and RPF and leave VPF returning E_NOTIMPL. The DTED schema gets ELEV_MIN, ELEV_MAX, ELEV_MEAN and ELEV_STD as doubles, read once per cell when it is loaded. MakeCatalog also creates a "_uids" companion table (PRODUCT, SERIES, SCALE) for referenced RPF, the same way it already creates "_features" for VPF. Reading files is the slow part, so that runs on all cores. Events and the cancel tracker stay on the calling thread, because sinks are called there, and cancel is checked between steps. A cancelled load keeps the rows read so far.

I'll write rows through GDAL inside a single transaction. That is faster than the row-by-row table interface and rolls back cleanly if the write fails. The header now includes the track-cancel header, since callers will need the real type. Duplicates are found by FULL_NAME, which for RPF must be the raster's full path. The writer reads the paths that already exist first and skips those files. SCALE, PRODUCT and FULL_NAME get indexes.

Edge cases. A file that cannot be read gives one error event naming it, and the load goes on and returns S_FALSE. A missing folder, a table of the wrong kind, or a table that cannot be written gives an error event and a failure, with nothing added. A referenced catalog's "_uids" table should gain only series it does not already hold. Tests should build DTED and RPF trees in code into a GeoPackage and check the rows with ogr2ogr. They should check that a bad file is named in exactly one error event and the rest still loads, that a second load adds nothing, and that cancellation keeps partial rows. The fixture writers themselves should be validated with GDAL.